Each subsystem's pieces are spread out today. The frame registers its windows in one function, master data in another, schemas are wired separately, and the menu bar comes from one fixed list. The ask is for every subsystem to contribute its tables, windows and menu items as a single unit. The composition root should then assemble the menu bar from those units so each edition can shape its own.

Right now this user-window test calls registerFrameWindows and master_data::registerWindows to fill a WindowRegistry, then builds Shell from just the context and the registry. Shell then gets its menu from somewhere global. Program::Main follows the same split. It has its own fallback to frame::registerSchema when the edition supplies no registerSchema. The cause is that tables, windows and menu items belong to a subsystem but are declared in three unrelated places. I'll give each subsystem one Module carrying tables, windows and menuItems. frame::module() covers the File and Tools items.

AppSetup will hold the module list plus a menu table, and buildMenuBar orders the items. Shell takes the built menu bar explicitly instead of reading a global. A looser pair of loose functions would keep the scattering. In this test I'll build the frame and master_data modules (master_data::module takes the edition), register their windows, and pass buildMenuBar with an empty menu table. Program::Main checks m.windows for null before calling, and registerTables checks m.tables, but these test loops call m.windows directly. That's fine for these two modules. The test should still show that only the administrator finds Maintain User and that it opens the user window.